When a player asked for a temporary media folder of its own and did not get one, opening a file fails with a generic error that suggests the file is broken. The player should instead say plainly that the file is sound and the player's folders are the problem.

In frmQLPlayStart::reportFailure, the branching on the failure number gives FrontPageMissing its own plain box built from UI(941). Number 68, FileNotFound and the rest get their own branches. Media extraction now refuses to unpack when the player wanted a folder of its own and got none, and it reports this as readerr::NoOwnMediaFolder, number 70. That number has no branch here, so the user would see a generic error box for a file that is fine. I add a branch right after the FrontPageMissing one. It shows `description` as the body with ProductTitle as the caption and no run-time error number.

This relies on the caller passing the plain wording from RunTimeErrorText, which now maps 70 to NoOwnMediaFolderMessage(). It must not pass ReaderErrorDescription's bare "Permission denied"; that still needs a check at the call site. frmSpecialFront already drops the "Run-time error" prefix for this number. The test row for 70 should pin the exact message text and the "Quillomat" caption, with no run-time error number in the body.